The horizontal design window builds its own Extra Power tab, a second copy of the pump power inputs that the common design pages already offer. Its circulation pump efficiency and the two tower motor efficiencies are also kept in separate fields. So the tab looks and behaves differently from the other design windows, and every fix has to be made twice. The window should use the common pump power page, with its captions and units following the language and metric settings. The Piping tab should also get a button that opens the locale's pipe tables page.

Today the horizontal window lays out the Extra Power tab from its own table, kPowerRows, which has ten rows. The input-power boxes with indexes 0, 3 and 5 are read-only and tinted grey. updateInputPowers fills them by dividing each shaft power by its motor efficiency. inputOfBox recognises these boxes through pumpPowerIndex, and stored takes a pump index and clamps it into the seven-slot ExtraPower array. The efficiencies live in two places: pumpEfficiency for the circulation pumps and towerMotorEfficiency for the tower pump and fan. Because of this, afterEntry has to watch four input ids just to recompute powers, and writeInputs walks kPowerRows to set unit labels.

All of that duplicates what the common pump power page is meant to do. Rather than keep patching this copy, I'll construct the common page with references to m_in.pumpPower and an efficiency array, plus a callback that calls markResultsStale. That binding is why the two efficiency fields become one three-element pumpMotorEfficiency array: slot 0 for the circulation pumps, 1 for the tower pump, 2 for the tower fan. All three default to 85. I could leave the fields split and adapt them with glue, but then there would be two storage layouts for the same idea.

With the page owning its own boxes, buildExtraPowerPage, kPowerRows, pumpPowerIndex, updateInputPowers and the pump-index parameter on stored and afterEntry all go. stored keeps the PumpEfficiency, TowerPumpEfficiency and TowerFanEfficiency cases and maps them to the three slots. It also keeps PumpInputPower and PumpShaftPower, now fixed to slots 0 and 1. Whether anything still reaches those two cases through a box in this window needs a look. The window must still tell the page when to redraw. showAllPages calls showCaptions and showUnits, and MetricCheck_Click calls showUnits so the power units follow the metric switch.

readINIFile is the subtle part. The defaults file replaces m_in wholesale, and today the code saves and restores the trench count, the extra power and both tower motor efficiencies. The circulation pump efficiency is probably read from the defaults file, so after the merge I restore only slots 1 and 2 and let slot 0 come from the file. Restoring the whole array would quietly drop that default. The project file reader and writer, and anything else that names pumpEfficiency or towerMotorEfficiency, will need the same remapping.

For the Piping tab I'll add PIPipeTablesCommand under the input rows, captioned with text 2422 and wired through runHandler. pipeTablesClicked asks m_main for localeTablePath("PipeTables") and passes the result to openBrowserWindow. localeTablePath handles the locale suffix, which string 1101 supplies, for example "_RU." for the Russian pages. I'll guard against a null m_main so an unlinked window does nothing instead of crashing. While here I'll also stop including the borehole headers, since the shared pieces come from the common design core.

Tests should pin down several things. A fresh input set has all three motor efficiencies at 85. Reading the defaults file keeps efficiency slots 1 and 2 and the whole power array, but takes slot 0 from the file. stored maps each efficiency id to the right slot. Toggling metric refreshes the power page's units, and editing a value on that page marks the results stale. Clicking the pipe tables button requests the localized PipeTables path.